Two problems come up when a settings file is loaded and saved again. Any section that is not COMMON or DEFAULT is treated as a channel, and its id comes from a wrapping digit read, so a section like "[notes]" or "[12abc]" gets a bogus id or vanishes on save. Clamped integer keys also wrap, so a huge written value can land inside the allowed range. Sections that name no channel should survive the save unchanged, and out-of-range values should clamp to the nearest end.

Today readSettingsFromStore reads every non-COMMON, non-DEFAULT header as a channel. The id is parseDecimalWrapping of the name, so "[abc]" becomes 0 and a name with too many digits wraps to some other id. In readRow, an optional int32 key is clamped after truncating the wrapped bits to 32, so a value like 2^32+5 reads as 5 and passes the clamp. I want one reader that saturates at the int64 ends and one strict check that accepts only a whole signed decimal fitting 64 bits, with surrounding blanks allowed. For the strict check I reject non-digits, count digits after leading zeros, and when the saturating result hits an end I compare it with the wrapping read to tell an exact INT64_MIN or INT64_MAX from an overflow.

A section that fails the check is not dropped. The store needs a way to hand back its raw text, header through the line before the next header, and a way to write that text back unchanged, adding a line end if the last line lacks one. The write side puts these sections after the channels. The fuzz test should expect exactly that order and trailing text, and it should cover oversized and malformed names.